The end-of-day report command, like the other command handlers, can only be built from the whole main window. It reaches into the generated form to find its button, reads the data folder and view-only state from the window, and on failure it clears and refocuses the stock code box itself. This ties the command to the window, which makes it hard to test alone and hard to reuse. The command should need only the button it listens to and the workstation state it reads. On failure it should tell its owner, which then decides how the panel reacts.

Right now EndOfDayReport takes a MainWindow&, parents itself to the window, and pulls printEndOfDayReportButton from window_.controls(). It passes the window to refusedInViewOnlyMode and calls window_.dataFolder() both to read the transaction log and to empty it. In fail() it informs the user and then reaches into Ui::MainWindow to clear stockCodeBox and give it focus. Because of that, the class needs both mainwindow.h and ui_mainwindow.h, so nothing can build it without a real window.

I am splitting the command the same way as GeneralCommands, AddStock and ChangeStock. The constructor takes a Controls struct with the button, a WorkstationState& for the data folder and view-only mode, the Services, and an explicit QObject* parent. refusedInViewOnlyMode already has an overload that accepts WorkstationState, which AddStock uses too. fail() is the one place where this command differs. Passing the stock code box into Controls just so fail() can clear it would keep a widget dependency that has nothing to do with printing. I would rather emit a reportFailed signal and let the owner clear and refocus the stock code box. The header needs that signal and the slimmer Controls, and I include QPushButton directly because ui_mainwindow.h no longer brings it in. Whoever builds the command, probably MainWindow, must connect reportFailed to code that does the clear and refocus. Otherwise the panel quietly stops resetting after a failure.

Tests can now build the command from a bare QPushButton, a stub WorkstationState and fake dialogs. They should check three things. View-only mode refuses without touching the log. A read failure and an empty failure each emit reportFailed exactly once. A successful run, where the user confirms, emits nothing.